A Report can only be built empty and filled afterwards, and its text can only be read one item at a time by index. Tests and tools that already hold a list of findings need a one-step way to build a report from them and read all of its lines at once.

Today Report has only the constructor taking a CvarList, so anyone holding findings has to make the report and then call add themselves. Reading its text means looping over size() and calling item(i). Per the header, size() is m_count plus two: one item per finding, then " ", then the total. I add a second constructor that takes the list and a vector of findings in report order. It delegates to the list constructor and passes findings.data() and findings.size() to add. That keeps one path for adding findings instead of copying the block logic. An empty vector should give a report with only the blank line and the total.

I also add items(), which reserves size() and pushes item(i) for each index. That way its output matches item() by construction. Both need declarations in the header, next to the existing constructor and item(). A test should build a report from a few findings and check that items() has count plus two entries, ending in " " and the total. It should also check that an empty vector gives exactly those two.